When a production check such as CheckBacklight or CheckKontrast sends a test level to the terminal, that level overwrites the stored Backlight or Kontrast. Later programming then writes the test value instead of the project's configuration. Test levels should not replace the configured values.

Today clsVX::SetDisplayBacklight and SetDisplayKontrast store every level they send into Backlight and Kontrast. A call with -1 sends the stored value, but an explicit level from a check's test overwrites that value first. So programming after the checks would write contrast 7 and backlight off rather than the project's settings. The cleanest fix is to stop both setters from storing anything. The stored value then stays whatever the configuration put there. I won't add a separate "test" variant, because every sender would have to pick the right one.

The callers that really mean "configure" then have to store the value themselves. TerminalSettingsCore::writeBacklight and writeKontrast will assign the field and call the setter with -1, much like writeMode keeps the flags. The existing guards stay as they are. A negative stored contrast, or one above 255, still sends nothing.

The unit tests should also return the stored value after each call. That pins down that an explicit level leaves it unchanged. The programming test should run the checks first and then confirm that the project's values get written.